Two table-driven tests in the score tests, one for loading the score file and one for adding points, are not laid out the way the project's code formatter wants. Running the formatter rewrites these case tables, which adds noise to unrelated work and makes it harder to see real changes. The tables should match the formatter's output exactly. Every case value and comment stays as it is, and so does what the tests check.

The case table in LoadReadsTheLeadingNumberAndNeverLowersTheHighScore lines all but its last trailing comment up in one column. The last entry, {"99999999999999999999", 0, 999999999}, is longer than the others, so its comment sits further right. The formatter aligns consecutive trailing comments, so it wants every comment in that block moved out to the same column as that last one. In OnlyInAGameAndCappedWithTheHighScoreFollowing, the first two rows have no comment. The formatter bin-packs brace initializers, so it joins those two rows onto one line, and it pads the commented rows that follow so their comments line up.

I could keep one row per line by adding a trailing comment or by switching the formatter off around these tables. But that works against the tool for no gain. The simplest, stable result is to accept the formatter's output as it is, so a later formatting pass changes nothing. The change is whitespace only: every field value, every comment's text and the order of the cases stay the same, so both loops over the cases run exactly as before. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter on the file afterwards gives no further edits.